When a handled failure happens, the user hears a scattered sequence of lines. First "Mensagem de erro:", then the failure's kind in words (such as "falha no áudio"), then its message. Often the cause ends up said twice. For someone using a screen reader this is noisy and slow.

Each failure should be told as a single spoken message that says what could not be done and why, with the cause said once. The failure's code name should stay in the error log only.

Today falaDetalhes speaks "Mensagem de erro:", then the kind in words, then the message, each as its own line. falaAudioIlegivel puts "Não foi possível ler o arquivo de áudio." in front of all that. The MP3 conversion path speaks its own long sentence about corrupted files before calling falaDetalhes. So one failure becomes three or four utterances. A Falha already says its cause in its own sentence, so the kind in words adds nothing. I'll have falaDetalhes speak one message. For a Falha that is its own sentence. For any other exception it is the kind in words, such as "falta de memória". The code name keeps going to the log.

I'll add falaFalha(oQue, e) so callers like converteMp3 can put "Não foi possível converter o arquivo para wav." and the cause in the same message. falaAudioIlegivel would then probably be falaFalha with its fixed sentence. Other callers need a look. The tests should pin down the new counts of spoken lines, that each message starts with its "what failed" sentence, and that the cause (file name, "não há espaço livre no disco") sits inside that same message.